Concurrent documents that write to the same open cash shift can end up waiting on each other. A sale that has already written its lines and then records its cash movements takes the shift row lock as a full row lock. That lock collides with the key locks other in-flight documents hold on the shift until they commit, so two sales can each wait for the other. The shift must still be locked as registrarPago locks it, but without blocking those documents.

Right now movimientosJuntos writes all the movements of one shift in a single INSERT … SELECT. The SELECT reads the shift from caja_sesiones with the {{FOR_UPDATE}} placeholder, which probably becomes a plain FOR UPDATE on PostgreSQL. FOR UPDATE conflicts with FOR KEY SHARE. That is the lock a foreign-key insert takes on its parent row, so other documents whose rows reference the shift hold it until they commit. If sale A has inserted rows pointing at the shift and then asks for FOR UPDATE on it, and sale B has done the same, each one waits on the other's key share. FOR NO KEY UPDATE is the lock an ordinary UPDATE that leaves the key alone takes. It still serializes writers to the shift but leaves key-share holders in peace, which is exactly what is needed.

I will build the suffix directly: " FOR NO KEY UPDATE" when c.db.motor() is PostgreSQL, and empty otherwise. I pass it as %2 next to the VALUES list. I do this instead of changing what {{FOR_UPDATE}} expands to, because other queries may really need the full lock. sacarPaquetes gets the same treatment for products, so both paths match. The comment should explain why this lock is chosen. A test worth having runs two transactions that each insert a row referencing the same open shift and then call this path. Both must finish without a deadlock, and a closed shift must still return false with nothing written.